On the room list form, the 再計算 button does not follow the state of the room being edited. It should be usable only while a room is open on an 内部, 外部, 軸関連 or 外構 tab in 取込 mode. It should go grey when the room is closed, for example after 全指定部屋抹消, and whenever an underlay image is chosen. It should come back when the room is reopened or the image choice returns to none. Leaving the button live at the wrong moment invites a recalculation with no room behind it. Two neighbouring behaviours also need tests: the next-room step and the name box while grid lines are being drawn.

Today nothing in the header refresh or in the underlay combo handler touches BitBtn60. So nothing in those paths ties the button's enabled state to whether a room is open or an image is selected. After 全指定部屋抹消 closes the room, or after picking an image in ComboBox5, the button's state does not follow from what is on screen.

I want two hooks. The first goes in ShowRoomHeaderValues, because it runs every time the header fields are redrawn, which happens when a room is opened or closed. There I enable the button only when RoomEditState is at least 2, Page1 lies between 0 and 3 inclusive, and RadioGroup27 exists with ItemIndex 1. By the comment I am writing, index 1 is the 取込 mode, and pages 0 to 3 are 内部, 外部, 軸関連 and 外構. Both pointers may be null at the moment this runs, so I check them. Recomputing the state in this one place seems better than patching each click handler that opens or closes a room, because there are several such handlers and they would drift apart.

The second hook goes in ComboBox5Change. Choosing an image (index above 0) turns the button off. Going back to no image turns it on again, unless currentPage_ is kAroundFittingsPage or 5, meaning 建具周 and 断熱他. It has to happen before the scale messages and the elevation checkbox update, so that a dialog raised there does not leave a stale button.

Edge cases I need to watch. After the room is wiped, registration should step from the end of the list, so RoomListTag should equal rowCount minus one. Reopening the remaining room must light the button again. Returning the combo to index 0 by keyboard (Up then Return) must also re-enable it, not just a direct setCurrentIndex call. The page exclusion in the combo handler is not covered by the first test, so I will need to check it separately.

The first new test pins down the whole sequence. With two rooms it checks the button is off before any room is open and on after clicking a row. Then it checks the first entry, answers Yes to 全指定部屋抹消, and expects one room left, the button off, and RoomListTag at the last row. It reopens the room and expects the button on. It chooses underlay 1 and expects the button off, then returns to index 0 and expects it on.

While I am in this fixture I also want to lock down two related behaviours, which I still need to confirm the current code handles. In the first, with the elevation view on and the reminder off, BitBtn20 moves from R1 to R2. The section view should show R2's first wall height, 2.800, with LineListTag at 1. Then 抹消 on BitBtn3 should reset RoomEditState, LineRubberEndX and FootMarkX to 0. In the second, with grid-line drawing on through CheckBox86, the name box holds the next grid number rather than the room name. Clicking Edit1 must keep that number and give Edit1 the focus.